Several things go wrong after the first breed file is loaded. Keyboard focus stays on "Load File 1", so pressing Enter reopens the first file's dialog instead of going on. The second file's dialog does not open in the folder the first file came from. Screen readers do not find the progress text as a status bar. And when a save has written file 2 but the disk could not confirm the write, the window says the file could not be converted, even though it was saved. Each of these should instead guide the user correctly to the next step.

Today LoadFile1 sets the status to "Done. Load second file!" and enables Button2, but focus stays where it was, on Button1. So Enter, the natural next key, opens file 1's dialog again. Button2Click opens OpenDialog2 with whatever starting folder it has, and users then have to browse back to the folder where their donor file lives. LoadFile1 runs for both a chosen file and a dropped one, so moving focus to Button2 there covers both paths. For the folder, I set OpenDialog2's initial directory from ExtractFileDir of OpenDialog1's file name just before Choose. Once OpenDialog2 has a file name of its own, it should propose that file instead. That depends on the dialog wrapper preferring its file name over the initial folder, which I still need to check. The dialogs must also not move the process's current folder.

For accessibility, Label8 is just an auto-sized label. Marking it as a status line through the label wrapper should let each backend report it as a status bar whose name and text follow the caption. That needs support in the label class and in the backends, probably in other files.

The save path has one catch-all handler. Any exception from SaveBreedFile ends in the error branch: Button1 is re-enabled and the status presumably shows NotConverted. A failed flush of the folder after the content is already in place is different, because file 2 is saved. I add a distinct ESaveNotFlushed, which SaveBreedFile must throw in that one case. It is caught before the catch-all and sets the same "File saved" caption, now shared as Saved, then rethrows so the error box still warns that the disk may not hold the data yet. The handler lives inside the same try, so the TInterruptDeferral scope ends the same way in both branches.

Tests should pin down several things. Focus must land on Button2 after choosing or dropping file 1. Enter must then open the second dialog in file 1's folder with an empty name, and later propose file 2 itself, without changing the current folder. Qt's accessibility tree must expose a StatusBar with the live text. An EIO injected on the last fsync must produce the saved status, the error box text, an enabled Load File 1, and the converted file 2 on disk.